The control window shows the account balance in the same colour whether the player is in credit or overdrawn. A negative balance is easy to miss. It should stand out in red whenever the balance is below zero, and return to the normal colour at zero or above.

Today KontrollView::inhaltAuffrischen copies the captions of Label1, Label2 and Label3 and the button text into the widgets. It does nothing about colour, so label2_, which shows the balance, always uses the default text colour. The form holds the balance as form_.geld. I can decide the colour from that number rather than from the caption text, so "0,00 EUR" counts as not negative.

On each refresh I take label2_'s palette and set WindowText to a dark red when geld < 0. Otherwise I set it to the view's own palette colour. Because I reset the colour explicitly every time, the label turns back once the balance recovers. The comparison is strict, so a balance of exactly zero stays normal.

A test should book money down to zero, check that the colour is normal there, book -1 and expect a strongly red colour, then book +1 and expect the normal colour again. That test needs an accessor for the balance label, probably a guthaben() getter on the view.